Text drawn in boxes ignores the requested layout. Centring, word wrap and the choice between opaque and transparent background are all dropped, so text always draws left-aligned at the box's corner on a white strip and is not cut at the box. Menus also use a fixed light grey instead of the desktop's real window colour. Text should honour its layout and stay inside its box, and menus should match the platform palette.

Today `Desktop` has two text calls. The pure `drawText(surface, x, y, ...)` draws black on white at a point. The default `drawTextBox` throws away its `TextLayout` and forwards only the box's top-left corner. The Qt desktop overrides only the point version. So every box draw goes through `DrawSurfaceText`, which always fills a white rectangle the width of the text and never centres, wraps or clips. `menuColour()` has a hard-coded {240, 240, 240} default that the Qt desktop never overrides. I could fix this by overriding `drawTextBox` in the Qt desktop. But then the point form and the silent fallback would still sit there for the next implementer to miss.

Instead I'll fold both into one pure `drawText` that takes the box and the layout, and make `menuColour` pure too. That way every desktop has to decide both. The Qt desktop takes its colour from the application palette's Window role. `DrawSurfaceText` gains the box and layout. It clips to the box, picks alignment and wrap flags, and fills white only over the text's own bounding area, cut at the box. That area becomes the changed region it marks and returns. I also update the comment on `opaque` to say only the text's line is painted. The fake desktop needs the new signature and its own 240 grey. Callers of `drawTextBox` and the point `drawText` probably still need a look. Tests should check that non-opaque text leaves the box's pixels alone and that long text stays inside the box.